In the browser build, the block picture composed from a map's tilesets comes out blank or stale. Code writes into the surface's pixel memory, but in the browser those pixels live on a canvas, so the writes never reach it. The composed tileset picture should show correctly in the browser, just as it does on desktop.

Right now NovaRGBA creates a 32-bit RGBA software surface and zeroes its pixels without ever locking it. Comporimagem then fills that surface through ComporTileset and ComporVariantes and hands it to g->imagem. On desktop the memory is the picture, so this works. In the browser the surface's real pixels are kept on a canvas, and only SDL_UnlockSurface copies memory back to it, so nothing we compose ever arrives. The fix is to lock the surface as soon as it is created, even though SDL_MUSTLOCK would not ask for it. If the lock fails, I free the surface and return nullptr, which callers already treat as out of memory. Then I unlock once composing is done. MontaGraficos in the other file needs the same treatment: it drops the SDL_MUSTLOCK guard and always locks and unlocks.

The failure path matters. When ComporTileset fails, the surface has to be unlocked before SDL_FreeSurface, so every exit is balanced. NovaRGBA may have other callers, and each one probably now needs a matching unlock, so I still need to check them. With the pictures working in the browser, the demos can load plataforma.tmx there too, so the .tmj switch goes. A test should confirm the composed image keeps its pixels after unlock and that the surface's lock count is back to zero.